Find and replace on text can cut emoji and other characters stored as surrogate pairs in half. Searching for a lone half-character matches inside a whole pair, and replacing or removing it leaves broken text. A match should never begin or end between the two halves of a pair. Whole pairs, and halves that really stand alone, should still match.

The matching rule probably finds candidates by searching UTF-16 code units, without case folding (an existing row leaves "Ç" unmatched by "ç"). It never checks where a candidate begins or ends relative to surrogate pairs. So a pattern that is just a high or low half, or one that starts with a low half or ends with a high half, can match across the middle of a pair. Replacing or removing that match splits the character.

I plan to keep the current search and add a boundary check on each candidate. A candidate is rejected if its start is a low surrogate that follows a high surrogate, or if its end falls between a high surrogate and the low surrogate after it. After a rejection, the search goes on from the next position, so a later valid match in the same text is still found. Converting everything to UCS-4 would also prevent splits, but it would move the offsets the callers depend on. The tests should cover these cases, giving the match count and the replaced and removed text for each. A high half inside a pair gives no match. A lone low half after a pair matches only the lone one. A lone high half before a pair matches only itself. Patterns that end in a high half or begin with a low half give no match. Whole pairs matched as a pattern are each counted.